When the controller tool connects and the peer drops the connection before sending any reply, the error today reads as a generic reset, and operators assume the unit did it. Often it is a bridge that refuses this client, or a bridge whose unit is down. The error should say the connection was closed before any reply, so operators look at the right place. A close after a reply should still be blamed on the unit.

Right now UnitClient::Reason() passes link_.Error() straight to tcp::SockErrorText with the timeout. So a reset comes out with the same wording whether or not the peer had answered first. The test expects "closed by the unit" when a reply came first, and I'd guess that text comes from SockErrorText. That is misleading when nothing was ever received. I need to know, per connection, whether a reply has arrived. I'll add a replied_ flag to the class. Connect() clears it, and it is set only when Exchange gets kDone, after the reply is decoded. A send or receive failure leaves it unset.

In Reason(), if nothing has been replied and the error is a reset, I return "closed before any reply". A reset can be tcp::kConnReset or a raw ECONNRESET, so I'll check both and include <cerrno>. All other errors still go through SockErrorText, and the text after a reply is unchanged. A test should run a scripted peer that closes with and without replying first. It should check that the exit code is kUnreachable and that the message contains "no reply: closed before any reply" or "closed by the unit".